The card list's guardadas() only reports how many cards it keeps stored, so callers can't see which cards those are. It should return the stored cards themselves, the way construidas() already returns built cards. The dashboard benchmark must keep recording the same counts.

In medirTablero, the benchmark records how many cards the list holds at two points. It takes c.alAbrir right after opening and settling. It takes c.alFinal after the scroll loop, once c.recorrer is measured. Both values come straight from p.pagina->lista()->guardadas(), which today returns a number. guardadas() is being changed to hand back the stored cards as a collection, likely similar to what construidas() returns as a QList<TarjetaDeCausa *>. Once that happens, these two assignments no longer produce a number.

The smallest fix is to call .size() on the result in both places. That keeps alAbrir and alFinal as counts, so the reported figures keep their meaning. I could add a separate count accessor to the list instead, but that would duplicate the same information, and .size() on the returned collection is enough. Other callers of guardadas() elsewhere in the project still need a look. A test should check that the size of the returned collection equals the count that was previously reported.